The logo export writes only JPEG (for .jpg/.jpeg) or BMP (for everything else), so asking for "logo.png" silently produces a BMP under a PNG name. The wanted outcome is that a ".png" output, in any case, is written as a real PNG, and that the usage text and docs say so.

Today the header says logoBandsUpward() is true only for BMP, because its bands run bottom up while JPEG's run top down. The writer's comment promises JPEG for ".jpg"/".jpeg" in any case and BMP for everything else, so a ".png" path falls into the BMP branch. Elsewhere the path helpers, which have isJpegPath, are probably gaining isPngPath, and the CLI usage text in English and Japanese needs the PNG case added. I am making PNG rows top down like JPEG. That lets it reuse the same band-at-a-time pipeline: a second thread composes the bands while earlier ones are coded and written. Memory then stays flat, and the output still matches coding composeLogo()'s pixels in one go.

I am writing 8-bit RGB, not RGBA. The composed logo is opaque, and that keeps the file simple. The contract stays the same: return false and touch nothing when there are no parts. Tests should pin down several things. Mixed-case ".PNG" must select PNG. Names like "a.png.bmp" and "a.pn" must stay BMP. logoBandsUpward must return false for PNG. The written file must decode back to exactly composeLogo()'s pixels.